When an error escapes all the way to the event loop, the application only logs a generic warning that an error was dropped, so nobody can tell what kind of error it was or where it surfaced, and crash reporting never hears of it. I want such errors to be logged at a critical level and passed to the crash reporter when one is registered. The record should give the error's kind and the event and receiver where it surfaced, but never the error's own text, which may contain user data.

Today `GuardedApplication::notify` wraps `QGuiApplication::notify` in a catch-all, emits a fixed `qWarning`, and returns false. It keeps the error's text out of the log on purpose, because it may hold user data. The cost is that the log gives nothing to work with: no kind, no place, and the crash reporter is never told. I want to keep the privacy rule and still record something useful. Inside a `catch (...)` I can't inspect the error, so I'll pass `std::current_exception()` to a free function, `reportUnhandledError`. That function rethrows the error and classifies it. For a `Failure` it takes the numeric `kind`, for any `std::exception` it takes the `typeid` name, and for anything else it falls back to "unknown error". The `what()` text and the Failure message are never read.

Making it a free function that takes an exception_ptr, receiver and event lets tests call it directly, without building a throwing event path through Qt. Receiver and event can both be null, so the place string needs fallbacks: -1 for the event type and "nothing" for the receiver. The receiver is named by its metaObject class name, and class names carry no user data. The call to the crash reporter, `recordFatalError(kind, QString(), where)`, should only happen when `locator().isRegistered<CrashReporter>()`, because early errors or test setups may have no reporter. The file also needs `<QEvent>`, `<exception>` and `<typeinfo>`.

The same file builds profile-picture addresses from `AppConstants::baseURL`, which is moving to `appConstants().baseURL()`, so `evictProfilePictures` follows. A test should register a recording reporter and report a `Failure` whose message contains a secret, plus a `runtime_error` with nulls for receiver and event. It should check that neither report contains the secret, that the reason is never empty, that the Failure is reported as "Failure…", and that the reason names QObject.